ParseBody on a mail message returns a bool, although file failures already surface as EngineError. Callers and tests keep checking a result that says nothing useful. The signature should match how failure really arrives, so nobody mistakes it for the error signal.

The settings overload ends by returning root_->Parse(), and the convenience overload returns what that one returns. The documented contract already says a file failure throws EngineError, and the test for a missing file expects that error. So the bool adds nothing. It invites code like ASSERT_TRUE(message.ParseBody(...)), which reads as if false were the failure path, and a caller might branch on it and miss the exception. I make both overloads void. The convenience overload simply forwards, and the settings overload calls root_->Parse() without passing anything back. I keep it as a plain signature change rather than a status enum, because the exception already carries the failure.

The part-tree and message tests have to drop their ASSERT_TRUE and EXPECT_TRUE wrappers and call ParseBody directly. Tests that call MimePart::Parse the same way lose theirs too, since Parse probably goes void as well; that still needs a look. Every other caller that reads the result needs a check, because it will no longer compile. The existing tests still pin the behaviour: a tree is built on success, and a missing file raises EngineError.